Whether a command call counts as coming from a local page is decided from the address the webview shows when the call arrives. That address may already belong to a different document. A remote document can then be treated as local, and a local one as remote. The decision should rest on the document that actually sent the call.

Today SchemeRequest::page_url and Invoke::page_url both carry the address the webview currently shows. check_call derives `local` from is_local_page(call.page_url). That address is read when the request arrives, and by then the view may have navigated. A stale or newer address can flip the local decision either way. The sending document's origin travels with the request in the "Origin" header that the web engine writes ("tessary://localhost"). So I am redefining SchemeRequest::page_url as that origin, and as "" when the header is absent. I am also documenting Invoke::page_url as only the shown address, not the basis of the local decision.

The other option is to keep reading the view's address and try to guard against navigation timing. That still races, so I won't do it. Instead check_call gets an overload that takes `local` from the shell. Remote grant patterns still match against call.page_url, so the address keeps that role. The shell side, in the channel and scheme code, still needs a look so that it passes the sender's locality. A test should pin down four cases: a remote sender while a local page is shown is refused, a local sender while a remote page is shown is allowed, remote-only entries stay refused for a local sender, and an empty address is denied.